Names and chat text that peers send are read and written as Latin-1. Peers on the Western Windows code page, though, send curly quotes, the euro sign or letters such as "Š", and these turn into "?" or arrive garbled. Caller names can also contain line breaks or control characters that spill across lines in the call prompt. The board answer is split wrongly whenever its cells hold bytes that look like message letters. Text should go both ways in the Western Windows code page, names should show on one line, and a board reply should always be read at its full length. A long stream should still come out whole and in order.

Today the encoder writes text as Latin-1 and turns anything outside it into "?". The board reply in the receive buffer ends at the first byte that is not a cell, so a small-field answer read while we expect the large field ends where the next message starts. Both choices fit the bytes we produce ourselves. They break with what peers actually send. A peer on the Western Windows code page writes "\x93OK\x94 \x80" for curly-quoted OK and a euro sign, and "\x8a" for Š. We print those as C1 controls and send "?" back. I want encode and decode to use that code page: "\u201cOK\u201d \u20ac5" should become "T\x93OK\x94 \x80" followed by 5, a call request from ŠTEFAN should carry "\x8a", and "\x8aT\x80" should read back as ŠT€. The existing é case ("caf\xe9") keeps working, because the code page agrees with Latin-1 there.

The code page leaves a few bytes undefined, and those decode to C1 controls such as U+008D. A name can also carry CR, LF, tab, NUL, ESC or the Unicode line and paragraph separators. Anything that shows a caller name on one label needs a single line, so I want a helper that turns each of those characters into one blank and leaves everything else alone. "TWO\r\nLINES" becomes "TWO  LINES" with two blanks, not one, so the count stays predictable. é and € must pass through unchanged. The call-request dialog probably needs to use this helper, and its own test expects the quoted name with two blanks.

The board rule is the real bug. A board's cells are not guaranteed to be only '+', 'w' and 'b'. A remote peer can fill them with any byte, including 'M', 'R', 'D', 'T' or NUL. Cutting at the first non-cell byte would split such a board into bogus messages. So once the field size is known, a board reply takes exactly n·n bytes whatever they are. That includes a board that starts with 'D' and ends with 'T', an all-NUL 10×10 board, and one arriving split after seven cells with a move behind it.

The cost falls on the short board. A peer on the 8×8 field answering our 10×10 request now sends fewer bytes than we wait for. I considered keeping the old heuristic only for this case, but it would misread exactly the boards above. Instead the buffer waits for the sender to go quiet and takes everything that came, trailing bytes included. "D"+Board8+"M35" then becomes one board of Board8+"M35", and Next(false) yields nothing in the meantime. Losing that one move in a mismatched game is better than corrupting correct ones. The board view should then paint any byte other than '+', 'w' and 'b' as grey, which its own test pins down.

The session side is changing to read in chunks and pace its draining, so I also want a stress test on the buffer alone. A buffer built with a capacity of 1000 gets 5000 rounds of move, restart and 64-cell board. Each read is sized by the smaller of Room(), an uneven step and what is left of the stream. Size() must never exceed the capacity. Every read must either produce a message, have stream left to come, or find the buffer empty, so a stall is caught at its position. At the end the output must equal the expected sequence exactly. This relies on Append taking a QByteArrayView and on the Room and Size accessors, so the buffer's interface needs a look.

The tests to pin down are these: the code-page bytes in both directions, the blanking cases including C1 and U+2028/2029, the full-length board over awkward cell bytes, the short board taken only once the sender is quiet, and the ordered stream through a small buffer. The comment on the 16-letter name case should now say "code page" instead of Latin-1.